The dragged controls each repeat the same mouse handling: a Ctrl-press resets to the default, the wheel nudges the value, and value/position conversions over min..max are spelled out inline. This duplication invites drift between controls. I want this handled once, in the shared control class, with behaviour unchanged.

Today CBandBar and CKnobBase both open onMouseDown with beginEdit. When state.control is set they call userSetValue(getDefaultValue()), then endEdit, then return false. CBandBar also computes (getValue() - min_) / (max_ - min_) inline in several places, in onMouseDown, onWheel and draw, and converts back with min_ + p * (max_ - min_). Its onWheel wraps wheelPosition in its own beginEdit/endEdit. Every new dragged control would copy all of this again.

I'll put protected helpers in CControl. beginPress opens the gesture, and when Ctrl is held it resets to the default, closes the gesture and returns true. wheelGesture runs a whole wheel edit. position01 and userSetPosition handle the 0..1 mapping. CControl needs MouseState, so its header now includes gui/input.h. The Ctrl path should keep returning false from onMouseDown, so no drag is captured. A test should pin down four things: a Ctrl-press ends at the default with one begin/end pair, a plain press leaves the gesture open, the wheel moves the value by the same amount as before, and Shift still gives the finer step.